The view's notes on music the scan leaves out speak a different language from the scan itself. They talk of "UTF-16 units", and for an over-full folder they say "the player takes 255 a folder". The scan now keeps the first 255 files by name. Folders that belong to other systems in the card's root have no explanation at all. Users should read one plain, consistent reason for every file left out, matching what cardprep itself reports.

WhyLeftOut maps an EntryRule to a reason, or to nullptr by default. Today it gives folder and file name limits as "UTF-16 units", which means nothing to most users. It also has no case for the new kSystemFolder rule, so that rule falls through to the default and returns nullptr. Other parts of the note text have the same problems. In CardWalk, a path over kMaxScannedPath is explained in UTF-16 units. A folder with more than kMaxSoundsPerFolder MP3s gets "the player takes 255 a folder". That wording was written when the folder's own listing order decided which files were cut. The scan now sorts candidates first, so the cut keeps the first 255 by name, and the note should say so, in the same words already used for the 255-subfolder limit.

I am only rewording text here. The conditions and limits stay as they are. I phrase the limits as "the N characters the player takes", so they read like the other notes. I also add a kSystemFolder reason, "it holds another system's data". I still need to check whether the new kUnplayableAudio rule needs a reason here too. The view tests compare these note strings exactly, so the expected lines for the deep path and the \Many folder have to change along with this.